When saving the configuration fails after an action on the Organize screen, such as naming a camera, nothing on that screen says so. The screen only shows the re-organise's own error. The failed save should appear in the Organize screen's error line, so the user knows the change was not kept.

Today OrganizeTab rebuilds its content only when LibraryRegistry reports Change::config. Its plan's error line shows only state_.reorganize().error(). A failed config save goes into the registry's error_ and emits Change::error, which this tab ignores. So when naming a camera here fails to persist, the screen looks as if the rename worked. The tab's comment that other workflows' failures belong elsewhere still holds for most errors. A save that this screen itself caused is its own failure, though.

I'm adding a small helper on LibraryRegistry that merges a screen's own error with the save error. It keeps the own error first and puts the save error on its own line, and it returns none when neither is set. Other screens that save config can reuse it instead of repeating the join. The tab also has to rebuild on Change::error, or the line would only show up after some unrelated config change. A test should check the three cases of the helper: only the own error, only the save error, and both joined by a newline. It should also check that emitting only Change::error triggers a rebuild.